The 2.5-diameter wire band of a type 3 hood is defined separately in several places: in the summary's pattern area, in the wire step of the geometry and in the wire allowance report text. If one copy changes, the drawing, the area figures and the report stop agreeing. There should be a single definition that all of them share.

In this file, Summarise keeps its own kWireBand of 2.5 in an anonymous namespace. For type 3 it adds kWireBand * d.AllD * 2 * (d.L1 + d.L2) to patternArea. The geometry source has an identical private constant that WireStep uses to offset XW1/YW1 and XW2. WireAllowanceText hard-codes 2.5 * allD. That makes three copies of one design rule. I will put kWireBand and a constexpr WireBandWidth(wireD) in the shared geometry header under namespace kiv. Then Summarise, WireStep and the report text all call WireBandWidth. I am using a function rather than only exporting the constant so that callers never repeat the multiplication.

The local constants must go. Otherwise they would shadow or clash with the header's kiv::kWireBand. The geometry file's leftover comment above its old constant should probably go with it. Texts needs to include core/Geometry.h. Numerically nothing should change. A test should pin down the type 3 patternArea and WireAllowanceText for a known AllD, and check that both use the same width.